The fake adb's uninstall command gets two cases wrong compared with real adb. First, when more than one device is connected, it does not stop at the feature query with the "more than one device" error the way real adb does. Second, when the cable drops before the package manager answers, it should mirror adb: print nothing and exit 0, so only the missing "Success" shows the failure. Scripts that rely on adb's exact output need these cases to match.

Today cmdUninstall picks a target and asks refusedAtFeatureQuery whether adb would refuse before installing. That check covers NotFound, Unauthorized and Offline, and in those cases it prints the refusal line followed by "- waiting for device -", then gives up. MoreThanOne is not in that set. I am adding it there, so any other caller of refusedAtFeatureQuery probably needs a look too. For uninstall, though, the ambiguous case behaves differently. The wait for a device fails right away for the same reason, so the refusal line appears a second time after the waiting line, and the command returns 1. I handle MoreThanOne before the general check instead of folding it into that branch, because that branch's comment and output describe an endless wait, which is wrong here.

The dropAfter branch already returns 0 after dropDevice and unlockState. Its writeOut("") was an empty write that did nothing, so I remove it. I also update the comment to say why the exit code is 0 and what signals the failure. Tests should check two things. With several devices, stdout is exactly the error, the waiting line, then the error again, and the exit code is 1. With a dropped link, stdout is empty and the exit code is 0.